The RTF writer treats document text as single bytes of code page 1252. Now that documents can carry any Unicode character, for example from UTF-8 plain text, HTML entities or RTF \u words, a character outside that code page has no correct way out when the document is saved as RTF. It is lost or turns into the wrong byte. Saving should keep every character. Western text should still be written byte for byte as before, so existing documents produce the same output. Other characters should go out in the form RTF readers understand, with a plain fallback for readers that lack Unicode support.

Today the writer's text routine takes a char buffer and looks at each byte as unsigned. It escapes backslash and braces unless the caller marks the text as RTF code. It turns tab into \tab and newline into \line, and writes 32 to 126 as is. Bytes 0 to 3 and carriage return are dropped, and any other byte becomes a \'hh escape. leavesNothing, object, footnote and the run loop in characters all handle a character as char. The document's line text is becoming TChar, code points, so this file has to follow. A narrowing cast would also mangle anything above 0xFF.

I want output for Western documents to stay the same. So every character is first mapped through base::unicodeToCp1252. If that yields a real byte, I use the old byte path, which I move into textByte. That keeps the \'hh escapes for 0x80 and up, and it keeps the old behaviour for the control range. The converter signals "no mapping" with '?', so a true '?' needs a separate check. In rtfCode mode the byte path is always taken, since field or code text should be plain ASCII anyway. There is one odd case: a code point in 0x80 to 0x9F that 1252 cannot map. This probably came from a symbol-font byte that the reader kept as is, so I write it back as that same byte rather than as \u.

Every other character goes out as \uN followed by a single '?'. The '?' matches the default \uc1, so I never have to emit \uc. RTF's N is a signed 16-bit value, so units above 0x7FFF are written as the value minus 0x10000. Characters above the BMP are split into a surrogate pair, two \u words, each with its own fallback. Input above 0x10FFFF or inside the surrogate range can't be written validly, so I replace it with base::kReplacementCharacter first. The reader side is gaining m_highSurrogate to put the pairs back together. I considered emitting \ansicpg or switching font charsets per run. I rejected that because \u with a fallback is what current readers expect, and it keeps this local to text output.

Object names and titles are still std::string in code page 1252. They need an overload that feeds each byte straight to textByte with escaping on. That keeps existing callers working without converting them to code points and back. The header gains text(const std::string&), textByte and unicodeWord, and the char parameters become TChar. In footnote, the fallback call text(&ref, 1, false) now takes a TChar pointer, which works because ref is a TChar.

leavesNothing can compare the TChar directly with 3 and '\r', with no unsigned cast. The object codes are still compared the same way. I should check that kObjectByTag and kObjectBySerial compare cleanly with TChar, and that objectForCharacter accepts a TChar. I also still need to look at whether other callers of the old text(const char*, ...) exist elsewhere, for example for field instructions, since they would now need the TChar form or the string overload.

Tests should pin down several things. A 1252 paragraph with é and € must give the same \'e9 and \'80 bytes as before. A Greek or CJK character must give \uN? with the right sign above 0x7FFF, for example U+FFFD as \u-3? . An emoji must give two \u words with the surrogate values. A literal '?' must stay '?'. Escaping of backslash and braces, and \tab and \line, must stay the same. A stray 0x81 must round-trip as \'81. Finally, reading the output back should reproduce the original code points.